The persistent-object tests have grown long and repeat themselves. The altered-stream loads of a saved list sit in their own test on a separate two-item list, and the storage-fault test does the same kind of checking again. Several object-level rows and checks duplicate what the list tests already cover. Assertions are spread over more lines than they need. I want the file shorter and easier to read, with load and save failures of the list exercised in one place. It should still check that nothing leaks or is freed twice and that a failed load keeps the items it finished.

Today the object failure table builds storages through FailingFirst, which saves a CTestObject into memory and wraps it so the first create, write, open or read fails. That gives four rows with codes 26, 24, 27 and 25. The list's StorageFaultAtEveryStep test already drives every create, write, open and read to fail in turn, so these rows mostly repeat it at a smaller scale. I want to drop FailingFirst and keep one load row against a fresh Memory() storage, which has no stream of its own and should fail with code 27. The check after the table, that a failed load clears the object before reading, also goes. The table's own post-check shrinks to "name empty and not dirty", and I no longer compare the whole State against the object's own id.

In IdentityNameAndDirtyFlag I fold the first two expectations into one, comparing against the copy's id and requiring it to differ from the other object's. Instead of flipping a bit of Data1, I set the state to GUID_NULL with the longest name and dirty. That makes the later check simpler: after kwRegenerateAllObjectID, the id only has to be non-null, and the object dirty.

LiveItems currently calls dlopen, dlsym and dlclose on every call. A function pointer resolved once, with the handle left open for the whole run, is shorter and avoids reopening the module for each count. The catch is that the lookup now happens at static initialisation and assumes KWTEST_PERSISTENT_ITEMS_MODULE loads. The old -1 fallback goes with it, so I need to check that the build always provides the module.

The main change merges LoadOfAlteredStreams into the fault test, renamed FailedSavesAndLoads. The altered-stream test used its own two-item list with "first" and "second". Now it reuses the three-item list named one, two and three. So the huge-count row keeps 3 items ("no fourth class to create") rather than 2. The other rows keep what they had: a zero or negative count keeps none, a one-byte count keeps 1, and a plain item's GUID in ItemGUID fails with code 4 after 1 item. A shared load lambda builds a list holding one "old" item and loads into it. It checks that LiveItems() minus the base equals the number of items kept, and that each kept item has the matching saved name. It returns the success flag and the item count. Both loops use it, so the altered-stream rows gain the leak check they lacked before, and the name check now covers every kept item rather than only the first. The fault loop also drops its `method == 5` and `method == 6` guards around those checks, because saves no longer touch a loaded list.

Edge cases are the base count, which is taken after the initial save. The base has to hold across the altered-stream loop, and each altered root is saved fresh from `list`. The "old" item must be freed inside each load, or the live count drifts. SCOPED_TRACE is replaced by streaming the code and call number onto the two assertions that matter. That keeps failures legible with less nesting.

The tests should still pin down three things. Each failing step reports its own code, or 3 when the failure is inside an item. The loop ends exactly when the step counter passes the number of calls made. A failed load never leaks or double-frees, and it keeps a prefix of the saved items in order. The service-object-list test file is being tightened the same way, mostly comments and small helpers, with no intended loss of coverage.